Several tests update, delete or count "all rows" by passing a bare `1` as the WHERE condition. The helpers paste this straight after `WHERE`, so the tests depend on the database treating an integer literal as true. That is a dialect quirk, not standard SQL, and a stricter SQL backend would probably reject it. The tests should state "every row" with a proper boolean condition that any SQL dialect accepts. This covers the member, deletion and member-dialog tests and the shared row-count helper. What the tests check must not change.

Many fixtures and test bodies call `storage::updateRows` and `storage::deleteRows` with `"1"` as the where argument. Examples are resetting `Paechter` on every `GARTEN` row, setting `RNr` on every `PERSON`, bumping `JErstellung` in `PROGRAMMSTATUS`, and clearing `JAHRESRECHNUNG`, `VORSTAND` and `FUNKTIONSTRAEGER` in the refusal sequence. The `count` helper in the dialog test fixture also defaults its where argument to `"1"`. It builds `"SELECT count(*) FROM " + table + " WHERE " + where`, so the string is pasted verbatim after `WHERE`. `field` builds its query the same way. I expect the storage functions do much the same, which still needs a quick look.

The problem is that `WHERE 1` only works where the engine coerces an integer to a boolean. Standard SQL wants a boolean expression there, and several engines refuse a bare integer. Every one of these tests means "all rows", not "rows that happen to be truthy". So the intent is best written as a real comparison that is always true, and `1 = 1` is the conventional form. On the current backend the behaviour should be identical: every row matches in both cases.

I considered letting the storage helpers take an empty where string to mean "no WHERE clause". That would change the storage API for the benefit of tests. It would also make a whole-table update or delete easy to trigger by accident, with an empty string, in production code. Keeping the where clause explicit and mandatory, and fixing the literal at the call sites, is the smaller and more honest change. I also don't want a named constant just for tests. The literal is short and reads clearly in place.

Edge cases are few. `PROGRAMMSTATUS` is probably a single-row table, so any predicate works there as long as it matches. In `RefusalsInTheirOrder`, each lambda removes one cause before the next `deletePerson` attempt. If a replacement predicate matched nothing, the next expected error would be wrong and the test would fail loudly, so an always-true comparison is exactly right. The `count` default matters because `count("PERSON", "RNr <> 0")` and friends pass their own condition, but any call that relies on the default would otherwise still carry the bare `1`. The parameter lists stay empty, because `1 = 1` has no placeholders.

Beyond this file, the same pattern sits in the member dialog test's `DisplayModeAfterTheInvoiceRun` and in the fixture's `count` default. I'll change both. I should also grep the test tree for other `"1"` where arguments to `updateRows`, `deleteRows`, `scalar`, or any similar helper I haven't spotted. Production code probably deserves the same check, but that is outside what I'm touching here unless the grep turns something up.

No new test is needed, because the existing assertions already pin the behaviour. These include `tenantFlag("12") && tenantFlag("12A") && tenantFlag("13")` after `prepareMemberDialog`, `count("PERSON", "RNr <> 0") == 0`, the ordered sequence of refusal messages, and `memberDialogDisplayMode` being true once `JErstellung` is 2026. They should pass unchanged. If they do, the rewritten predicate still reaches every row, and the tests no longer rely on integer-to-boolean coercion.